Several C++ sources in the report code no longer match what the project's clang-format configuration produces. Statements are wrapped early or split oddly, and short case labels sit on one line. Running the formatter gives diffs that are pure noise. Bring the sources back in line with the formatter so that format checks pass and later reviews show only real changes.

In junit_xml, the string that builds the XML header is broken across lines at points the formatter would not choose. The first line carries the declaration, the prolog and the testsuites opening, and the rest hangs under the opening quote after the `=`. Other files in the report code have the same problem. Calls such as json.field and framebuffer_renderbuffer are wrapped although they fit within the column limit. Ternaries are split without need, and the rule_name switch puts each case on one line. The cause is probably hand edits that were never run through clang-format, not any change in behaviour.

My fix is to reformat, not to rewrite anything. In junit_xml I break after the `=` and let the concatenation flow at the continuation indent. The string pieces, xml_escaped(renderer) and counts keep the same order, so the output is byte-for-byte the same. I won't restructure the expression into separate appends, because that would be a semantic edit inside a formatting pass. An existing JUnit output test, if there is one, should pass unchanged. A clang-format dry run in CI is what should pin this down.